When a calendar file is downloaded, a repeating event (RRULE, RDATE) only ever loads its first occurrence into the organizer, so weekly meetings or birthdays show up once and then vanish. The conversion should expand each repeating event into its real occurrences: drop those that EXDATE excludes, and put moved ones (RECURRENCE-ID) where they were moved. That needs a bounded span of dates, so users need a way to choose it on the command line as --from DATE and --to DATE. The default is from today for a year. Classic=1 keeps the old first-occurrence behaviour.

Today the command-line parser in main knows -o/--output, --port, --load, --ui= and the end-of-options marker. The options it fills in RunOptions say nothing about dates. The conversion side reports a repeating event as "only the first occurrence is loaded", because nothing tells it which occurrences to produce. The converter is getting occurrence expansion that writes each start in a window, with a cap of 10000 occurrences per event, and ConvertOptions gains an optional RepeatWindow holding a fromDay and a toDay as day numbers. RunOptions gets the same optional repeatWindow. What is missing here is a way for the user to set that window.

I'm adding --from DATE and --to DATE, both inclusive and both in YYYY-MM-DD form. Both join the takesValue set so they share the existing "needs a value" handling. That check probably runs before the branch that reads args[i + 1], because the new test expects "--from needs a value" when the flag comes last. It's worth confirming that order so the lookahead cannot run past the end. Parsing goes through ParseIsoDate from the recurrence header into a day number. On failure the message is "--from takes a date as YYYY-MM-DD, not "…"" (or the --to equivalent), with the bad text quoted. The tests pin down the cases that should be refused: a dotted date, month 13, a 2026-02-29 that the month lacks, and a date with a time after it. I keep these as std::optional<int> while parsing, so that "not given" is kept separate from any particular day.

The window is resolved only after all arguments are read, and only if at least one flag was given. Otherwise repeatWindow stays unset and the converter applies its own default of today plus a year. That way the defaults live in one place and are not copied into the front end. When --from is given, the window starts as OneYearFrom(from). When it is not, the window starts as DefaultRepeatWindow(). A given --to then overrides the end. This makes "--from alone" mean a year from that date, and "--to alone" mean from today up to that date. I considered requiring both flags together, but that is stricter than people expect, and the help text can state the defaults plainly.

Edge cases: a window whose end is before its start is refused with a usage error that names both dates as IsoDate text. For example, "--to 2027-01-01 is before --from 2027-01-02". This also catches a lone --to that lies before today's default start, which is why the message prints the resolved from-date even when the user never typed --from. A window of a single day, where toDay equals fromDay, is allowed because both ends are included.

Besides the parser, the usage line has to mention the new flags in both forms, the loading one and the -o one, wrapped to stay readable. kHelp gets an option entry and a paragraph saying what happens to repeating events: occurrences between --from and --to, EXDATE honoured, RECURRENCE-ID moves applied, at most 10000 per event, and only the first occurrence under Classic=1. The new include of recurrence.hpp supplies the parse, format and window helpers. I still need to check that the run code copies RunOptions::repeatWindow into ConvertOptions.

Tests should pin down several things: that --help shows "--from DATE, --to DATE"; the missing-value message; each malformed-date message, including the quoted bad value; the from-after-to message with its exact text; and the lone --to before the default start. On the conversion side, a fixed window over April 2006 should turn the one repeating event into three written days, with the summary reporting the loaded range.